The data table for the level document's stroke tests is hard to read and maintain. Each row is a chain of streamed values that the formatter wraps awkwardly, and the trailing "saved" column often spills onto its own line, usually as an empty string. Adding or checking a case means counting positions across broken lines. The table should read as one case per line, with the saved snapshot only written out when a case involves a save. The cases should also be pared down to a focused set, with no change to the columns the test reads.

Today strokes_data declares seven columns: the step script, the expected step count, the undo index, whether the document is modified, whether a stroke is still open, the resulting tiles string and the saved tiles string. Each case is written as QTest::newRow followed by a chain of << operators. The formatter breaks these chains at odd points. Most rows end with a lone << "" on the next line, and the longer names push the whole value list onto separate lines. Many cases touch no save at all, yet every one must still spell out an empty saved string. That makes the table noisy and easy to misalign when reading across.

The natural fix is a small local lambda inside strokes_data that takes the row's values as ordinary parameters and does the newRow streaming itself. The saved parameter gets a default of an empty string, so rows that never save can leave it out. With plain function-call syntax each case fits on one line, and the columns line up positionally the way a reader expects. The values stream exactly as before, string literals into the QString columns and ints and bools into theirs, so the column types and what strokes() reads stay the same. I considered a helper struct or an array of structs looped over. That would add a type for something only this function uses, and a lambda keeps the change local.

I'm keeping the addColumn declarations untouched so the test body does not need to change. The lambda takes const char* for the three string values. Streaming a C string into a QString column goes through the same path the literals already use, so I expect no conversion difference. The order of parameters has to match the order of addColumn calls exactly. That is the one thing to double-check, since a swapped count and index would compile and silently test the wrong thing.

While rewriting I'm also trimming the table. I drop "a stroke after an undo" ([a]u[b]), "undone past the save, then new" ([a]su[b]) and "saved, painted, undone" (s[a]u). I also move "saved in a stroke, going on" up next to the other saved-in-a-stroke cases, so related cases sit together. The dropped rows cover a new stroke discarding redo history, including when the save point lies in that history, and undoing back to a save made before any edit. Before finalising I should confirm these behaviours are still pinned down somewhere, either by the remaining rows here or by other tests. If not, the rows should stay, because they guard the modified flag across undo and save.

The remaining cases keep their exact expectations. There are empty strokes that paint back to the original and leave no step. An open stroke still counts as a step. Undo ends an open stroke. A stroke that writes nothing keeps redo. Saving mid-stroke splits the stroke into two steps. Undo and redo around a save point flip the modified flag correctly. I'm copying each value across rather than retyping from memory, because a single flipped bool would mean the test no longer checks what its name says.

For verification, the data-driven test should run with the same row names it had, minus the three dropped ones, and each row should pass. A quick sanity check is to temporarily break one expected value in a saved-in-a-stroke row. The failure should then report that row, which confirms the lambda's parameters map onto the right columns.